Putting content from a pipe, a device or a /proc file into a library, whether through the put command or a batch script's put and append, currently grows a single buffer as the input arrives. The buffer is reallocated and copied as it grows, so memory use can far exceed the content, and an endless input such as /dev/zero costs more than necessary before it is refused. Reading should cost no more than the content itself, and should stop just past the largest size a library file can hold.

Today ReadLocalFile reads the size the file reports, then keeps reading 65536-byte chunks and inserting them at the end of one vector, checking the total against the library limit after each chunk. ReadAll does the same with fread and stops at the first short read. Every insert can reallocate, and during a reallocation the old and new buffers live side by side, so a large pipe can briefly need much more memory than it holds. The fix is to keep the content in separate pieces and never copy them into a bigger buffer. Reserving up front does not help, because the length is unknown. I will return a small type that holds the pieces and the total size. Its reading loop allocates pieces of at most 1 MiB, and it sizes the last one so the total can reach only one byte past raw::kMaxSize. That byte is what triggers the "too large" error, so an endless source is cut off there. Short or empty pieces are trimmed, and empty ones are dropped.

Callers change with it. CmdPut and the batch put and append commands write the pieces through a method that first tells the stream how many bytes follow, and SetSize takes the total. Batch put now sets the size to the content's length rather than to what Write returned. RunBatch takes the script as one joined string. ReadAll must still treat a short read as the end, so a terminal is not asked twice for end of input. Tests should cover content spanning several pieces, an exact round trip through put and append, a zero-size /proc file, and a stream like /dev/zero being refused with the "too large" error.